Two accessors on this context class have awkward names that read badly at call sites: WriteCopyOf returns the working write copy and PrompterOf returns the front end's prompter. Rename them so callers read naturally and match the plain noun style of the neighbouring accessors.

The class exposes a set of reference accessors: Link, Keyboard, Working, Settings, Flags, Launcher, Log and others, mostly named as plain nouns for what they return. Two break the pattern. WriteCopyOf returns write_copy_ and PrompterOf returns front_end_.prompter. The trailing "Of" suggests a missing argument, so a call like ctx.WriteCopyOf() reads like an unfinished sentence. I cannot just drop the suffix. "Prompter" and "WriteCopy" are already type names, and a member function with the same name as its return type would clash in the declaration. So I pick WorkingWriteCopy, which ties the copy to Working(), and UserPrompter, which says what the prompter is for. The bodies and return types stay as they are.

This is a pure rename with no change in behaviour. Every caller in the project still has to be updated, and I need a project-wide search for both old names, including any mocks or test fixtures. A successful build is the main check. Existing tests that reach the prompter or write copy through this context should pass unchanged once they use the new names.